When something other than a lock file sits at a file's lock name, a save passes the lock over and writes with no lock at all. This can be a pipe, a file someone linked there, or a held lock that briefly has two names. Concurrent savers then lose updates. The clean-up of leftovers also deletes any aged, unheld file whose name matches the lock pattern, even when it is a user's file with content. Saves should always be serialised, falling back to another lock rather than none. Clean-up should delete only what the program itself could have left.

Today, when a save meets a node at the lock's name that it will not use as a lock file, `TFileUpdateLock` reports it as not held but allowed to save. Such nodes include a planted pipe, a hard-linked stranger's file, or anything it refuses to open. The planted-node test pins exactly that: it fails if `lock.Held()` is true or `lock.MaySave()` is false. That outcome was meant as a polite way past a planted obstacle, but it means the save runs with no serialisation at all.

The race work elsewhere shows why this is wrong. Where files are made by name and then named with a link and an unlink, a genuinely held lock file has two names for a moment. That is the project's fallback, and it is always the case on FUSE, where the removed name stays hidden while the file is open. A second saver sees a multiply-linked file, treats it as planted, passes it over, and the counter loses increments. So "pass over" is not a harmless outcome. Any path that can mistake a real lock for a foreign node turns into lost updates.

I don't want to remove or take over the foreign node. It may be a user's file, and changing or unlinking it is the original regression. Refusing the save is also ruled out, because then anyone who can write the folder blocks every save, which is the "pipe hung every save" case. The option left is to lock something we do own, the folder itself, and go ahead under that lock. The foreign node is left untouched and never opened, so a FIFO cannot block. `Held()` then reports true, and the tests can simply require a held lock before saving. The outcome `PassedOver` becomes `FolderLocked` in the shared test vocabulary.

The leftover clean-up has the mirror-image problem. It judges by name, age and whether the file is locked. A user's file named like `.~hanmud-lock-…~`, aged and unheld, is deleted. A lock file the program makes is always empty, so emptiness is a cheap, reliable extra condition. A lock-named file with content is never ours and must survive. Temporaries of a killed save keep the existing rules, since they do carry content.

In this test file, `TNeighbourCase` gets a content field that defaults to the old "kept". It is used both to write the neighbour and to check it afterwards. `LockOfAKilledSave` now writes an empty file, so it still models what a killed save really leaves and is still removed. A new row, `UsersFileAtALocksName`, has the same name and is aged and unheld, but has content and must be kept. The existing rows for held locks, fresh temporaries and near-miss names stay as they are.

The planted test gets a new name and comment saying the folder is locked and the node left as is. It asserts that the lock is held and the save succeeds, and keeps its `lstat` comparison of the planted node before and after. The comments for the linked-file and outcome tests need the same rewording. The savers race also needs by-name and FUSE variants, so the two-names case is covered directly.